Once a process has read the system clock, it keeps using the clock offset it cached at that moment. If another process then sets the time through the shared root, the first process never notices and goes on reporting the old time. The clock is meant to be shared across every process that uses the same root, so a time set anywhere should be the time seen everywhere. Please make clock reads pick up a change committed by another process. Add tests for that, and for local time following the configured time zone.

Right now clockOffsetSeconds caches the stored "clock-offset" setting on the connection. It reuses the cached value while sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION returns the same counter it saved after the last read. The trouble is that this file-control counter only moves for another process's commits once a read transaction has begun on the connection. Between reads it can stay the same even though the database file changed underneath. So a process that has already read the clock keeps the stale offset after some other process calls SetSystemTime.

My plan is to ask "PRAGMA data_version" instead. Running it as a statement starts a read, so the value it returns does reflect commits made by other processes. It does not change for this connection's own writes, though. To cover those I'll also record sqlite3_total_changes64 and require both numbers to match before trusting the cache. Both values are 64-bit, so the cached version field moves to std::int64_t and gets a companion change count. If the pragma returns no row, the version stays at -1 and clockOffsetKnown ends up false, which means the next call reads the setting again rather than trusting a bad cache. The extra pragma on every conversion costs a little, but it still avoids reading the setting each time.

The test has to reproduce the failure directly. The parent reads the clock first so its cache is warm. It then forks a child, which drops the inherited connection with abandonConnectionAfterFork and reopens the same root. The child sets 2030-01-02 03:04:05 and reports the outcome through its exit status. Back in the parent, GetSystemTime should return that date. Admin has to be enabled so the set is allowed. Alongside this, a test with zone "XYZ-3" should check that GetLocalTime is the system time plus three hours, within a couple of seconds, and that it agrees with Now() on year and day.